When the server runs with HTTPS turned on, nothing tells the user. The status bar should show the https scheme in the address. Starting the server should also log the certificate's SHA-256 fingerprint, so users can check what their browser reports against it.

Today RunServer starts the server and puts the address in panel 1 of the status bar. As far as I can tell it does not look at whether ServerTls is enabled, so the scheme shown is probably always plain http. It also does not log anything about the certificate. Users therefore cannot tell whether TLS is active, and they have nothing to check a self-signed certificate against. I plan to build the panel text's scheme from state.settings.ServerTls. When TLS is on, Run will also log "HTTPS certificate SHA-256 fingerprint: " followed by state.tlsFingerprint. The fingerprint should come from that state field, not be worked out again inside the lifecycle code, so the test can set it directly.

I still need to check how the fingerprint gets filled in elsewhere, and whether an empty fingerprint should suppress the log line. The test starts with /R, enables TLS and sets the fingerprint to "AB:CD". It then asserts three things: RunServer succeeds, panel 1 starts with "https://", and shell.logLines contains the exact fingerprint message. That last check pins the wording that users will read.